The drawing index decides which texts are near the current view and skips the rest. A text whose drawn characters differ from its stored bytes can end up drawn somewhere its stored bytes do not suggest. Examples are escapes with a caret, codes such as "$F", "%ss" or "%%var", and two-byte or spacing characters at its end. Such a text must never drop out of a view it reaches. Plain texts should stay near only where they lie. Tests also need to follow the shared test helpers to their new place under support/.

RecordsNearView returns the sorted indices of records the index thinks may touch the view. For most texts the stored position and size are enough to place them. A text that is rewritten before drawing is different, and placing it by its stored bytes alone could hide it wrongly. I want the rule fixed in a test: such texts count as near every view, and ordinary ones do not. Whether the index code already treats every listed form this way still needs a look while I write the test.

The test builds one text per case, all far away at 90000, 90000 with a small height and direction. It adds one plain "origin" text at the default position, builds the index and sets the area share very high so the index is actually consulted. It then sets a 100 by 100 view at the origin. Each far text must be present exactly when its case says Always, and the origin text must always be present as a control. The boundaries matter most. A caret anywhere counts, including a trailing one. "%ab%" is not a known code and should stay local. A 0xA5 byte or the pair 0x81 0x45 counts only at the end, not at the start. A lone 0x45 is an ordinary byte. The empty text stays local. Failures print the text so a wrong case is easy to find.

Afterwards the test restores the area share to 0.25, clears the index and reinitialises the model, as the neighbouring test does. Otherwise later tests would inherit the forced index.

The view helpers now live under support/, alongside ModelTestSupport and RecordingCanvas. So the include becomes support/ViewTestSupport.h, matching the other test files.